The desktop lyrics view source does not match the project's formatting style. An extra blank line sits between the cairo include and the cmath include, and the preview/follow ternary in drawLine is wrapped awkwardly. Bring the file in line with the formatter's output so style checks and future diffs stay clean, with no change in behavior.

This is a formatting-only cleanup. In drawLine, offset is a ternary on preview. It uses slideOffset(width, area.width, elapsed) for preview lines. Otherwise it uses the clamp of progress * width minus area.width * followPoint, bounded by 0 and overflow. The expression currently wraps with the second branch aligned under the first branch. The formatter wants the line broken after `preview`, with each branch on its own line starting with `?` or `:`. Separately, the blank line between the cairo include and the cmath include makes them two include groups. Removing it makes them one group, which is probably what the configured include ordering expects.

I re-wrap the expression and drop the blank line, and touch nothing else. The operands, the clamp bounds and the later shift calculation stay exactly as they are. Merging the includes does not reorder them, so `<cairo.h>` still comes before `<cmath>`. No new test is needed. What matters is that the file builds unchanged and that running the formatter over it leaves it as is.